The digit readout shows -5.5 dB as "0 5" in the two-digit attenuation mode, which does not match what the knob's picture implies. A half step should round up, so -5.5 should read "0 6", consistent with how the knob displays the value. Without this, users see the wrong number on screen.

The test table in ShowsTheValueAsTheKnobsPictureExpects pins, for the two-digit mode (the cases with true), that -5.5 maps to digits 0 and 5. That means the readout truncates the magnitude, probably by casting or flooring 5.5 to 5 before splitting it into tens and units. The knob's picture treats half values as rounding away from zero, so the readout disagrees with it at exactly these midpoints. The fix is to round the magnitude to the nearest integer, half up, before the tens and units are extracted. Using truncation of the magnitude plus 0.5 would also work, but an explicit round makes the intent clearer.

Other cases must stay as they are. -24, -30, -60 and 0 are whole numbers and do not change. -120 must still clamp the tens digit to 9 and read "9 0", so rounding has to happen before clamping. The fractional mode (false) cases, such as 0.125 giving 0 1 2 5, are unaffected. The test should pin the -5.5 midpoint to 0 6.